Pressing F1 in the configuration sheet does nothing on platforms other than Windows, because the key there never turns into a help event. F1 should open the File/User Configuration help topic on every platform, the same way it already does on Windows.

Right now ConfigSheet binds only wxEVT_HELP, and its handler calls Shell::Get().ShowHelpTopic with HelpFilePath and kHelpContext. wxWidgets produces that event from F1 only on Windows. On other platforms the key arrives as an ordinary key press and is not caught, so F1 shows nothing. DesignConfigDlg and DisplayListDlg have the same gap. The help viewer's BindHelpKey already handles this by hooking wxEVT_CHAR_HOOK for an unmodified F1 and also binding wxEVT_HELP. However, it sends everything through ShowHelpContext with a numeric context. This sheet wants the shell's ShowHelpTopic with its own help file and context instead.

So I'm pulling the key-plus-event binding out into BindHelpRequest, which takes a plain callback, and rebuilding BindHelpKey on top of it. Here I just pass the existing ShowHelpTopic lambda and include ui/HelpViewer.h. A test should pin down two things. An unmodified F1 in the sheet runs the callback once, on both paths. F1 with a modifier is skipped, so other handlers still see it.